The settings file code keeps its own small wrapper that closes a file descriptor when a scope ends, although the project already has a shared type for owning descriptors. Having two of these invites drift: fixes made to one never reach the other. The code also works out a path's containing folder in two separate places with the same inline expression. I want this code to use the shared descriptor type and to work out the folder once, with reading, locking and saving behaving exactly as they do today.

Today the file defines a private class, TFd, in its anonymous area. It holds an int, closes it in the destructor when it is not negative, forbids copying, offers Get(), and has a Close() that hands back whether ::close succeeded. It is used in three places: ReadText opens the file read-only, takes a shared lock and reads through it; ReplaceFile wraps the temporary file it creates, then calls Close() so that a late write error reported by close counts against the save; and TIniFile::UpdateFile holds the locked descriptor from OpenLocked while it reads, merges FChanges and either replaces the file or writes in place.

The shared type, platform::FileDescriptor, does the same ownership job, so I switch to it by including its header and changing Get() to get(). Before I rely on it I need to check that its destructor also skips negative values, since ReadText and UpdateFile both build it from a call that may return -1 and then test get() < 0. I also want to confirm that it cannot be copied, so a stray copy cannot close a descriptor twice.

The one thing TFd has that the shared type probably lacks is Close() returning the close result. Rather than adding a member to a shared type just for this file, I use release(), which should hand back the descriptor and leave the object owning nothing, and call ::close on that value myself, comparing it with zero. The order stays as before: fchmod, the write and fsync are evaluated first, then the close result is combined with that outcome, and rename only runs if everything succeeded. At that point the descriptor is known to be valid, because a negative open result returns earlier, so closing the released value is correct and the destructor has nothing left to do. I keep a short comment explaining why the close result matters, since that reasoning used to sit on TFd::Close.

The folder expression, which gives the part before the last slash, "/" when the slash is at the start, and "." when there is none, appears in both WriteTarget and SyncFolder. I move it into a small function, FolderOf, placed before WriteTarget so that both can call it. WriteTarget still computes slash itself, because later in its loop it probably needs that position to take the last name part, so I leave that local variable in place. In SyncFolder, the folder is only passed to open, so the call can go straight into it.

The edge cases for FolderOf are exactly the three branches: a path like "/name" must give "/", not an empty string, and a bare name must give ".". A path ending in a slash yields everything before that slash, which is the same as before. I also reflow the comment on ReadText so it reads better; its meaning does not change.

Tests should confirm that nothing changes in behaviour. Reading a missing file still gives empty text, a FIFO or oversized file is still refused without blocking, and a normal file reads correctly. Saving keeps the old file's permission bits, and the existing fallback to an in-place write still works when the folder refuses the replace. If FolderOf can be tested directly, it should be checked with "/x", "x" and "a/b". It is also worth checking that no descriptors leak over repeated reads and saves.